The csv writer can be asked to write a row only where some line's value changes, rather than one row per sample. The read-back test, which checks every output format against the values chosen in the document, never exercises that option. A regression in it, such as a missing row, a repeated row or a wrong time, would go unnoticed. I want the test to cover csv with changes only. It should cover both narrow and very wide rows, a constant signal, an explicit rate and work done in pieces, and it should confirm that the file still stands for exactly the selected samples.

The test writes each case through `RunConversion`, then runs a small Python reader over the result and compares what it prints with the expected `samples` and `byLine` text. For csv the reader is invoked with the mode `csv`. When a rate is passed, it pops the time column from each row and asserts that the header says `time_s`. Every other row must have a time within 1e-12 of one less than its leading sample number, divided by the rate. Then it prints the table column by column. That works only if there is a row for every sample. A file that holds only the rows where something changes would print fewer columns and fail the comparison, even if it is correct.

So I'll give the reader a third mode, `changes`. It does the same time check and then rebuilds the full table. It keeps the header and first data row. For each later row it fills the gap since the previous row by copying the previous values under each missing sample number, then appends the row itself. With that, the expected output stays exactly what a plain csv case expects, and I don't need a second kind of expectation. The rate check currently fires only when the mode is `csv`. I'll change it to fire for anything but `sigrok`, so the new mode checks times too. The time column is popped before filling, so the filled rows carry only the sample number and the values, which matches the other rows.

Filling in alone would hide a writer that emits redundant rows, so the reader also asserts that each row after the first differs in its values from the one before. The last row is exempt, because it is probably written regardless so that the file shows where the data ends. Without it, a signal that never changes would read back as a single sample. That is exactly the case I want to pin down.

On the C++ side, `ReadBackCase` gets a `changes` flag that defaults to false, so the existing cases are built as before. The flag is copied into `request.changes` next to `vectors`, and it picks the reader's mode on the csv branch. The request field has to exist in the conversion code, and that code still needs a look to be sure it honours the flag for csv.

I'm adding three cases. The first has three lines, 300 samples, a selection from 5 through 290, a rate of 1000, and work done in pieces. It checks times and the seams between pieces, where a "previous row" must survive the boundary. The comment on the cases describes this one's rows as one in eight the same as the one before, so some rows really are dropped. The second has 2100 lines with lines 2 through 2100 selected over samples 2 to 30. The third has 2100 lines with value 0 and nothing changing. Both are wider than 2048 lines, which is probably where the writer compares a row in parts. Whether all lines change or none does, that width must be handled as a whole.

The edge cases to watch are a first row that is always written, a final row written even when it repeats, and gaps at a piece boundary. Inside the reader, the gap range runs from the previous sample number plus one up to, but not including, the new row's number, so a row adjacent to its predecessor adds nothing. The test then pins down that the filled table equals the full selection exactly, and that no written row except the last is redundant.